When the program is installed in a folder the user cannot write, such as one only the administrator may change, converting a song fails because the "output" folder beside the program cannot be made. Songs should still be saved somewhere the user can write, namely their music folder. The UI tests must never write into the real user's music folder.

AppPaths is gaining a music_dir member whose default comes from the user's real music location. The window tests build App from an AppPaths that holds only out_dir and the icon path. Left alone, any test that forces the fallback, for example an output folder placed under a regular file, would write into the developer's own Music folder. I want one place where that cannot happen. The test fixture's open_window should overwrite paths.music_dir with a folder inside the test's temporary directory before it constructs App. Doing it there also covers tests that open a second window with their own paths, and callers do not have to remember to set it.

I will add a music_dir() helper that returns the temporary "Music/Tessivar" path, so tests can check against it. One test can check that a saved song and nothing else, including no leftover probe file, ends up there. One can check that the music folder stays absent when the output folder works. One can turn the "Music" path into a file so both folders fail and the error box names both.